Interned attribute names and cached enumeration members are scattered across the extension. They live as file-level statics: a per-file Names struct for the trace, plus separate name tables and a function-local static for UINT16. Each is built by its own init call and lives on its own terms. Gather them into the one module state so they share a single lifetime and a single place to look, and so trace logic stays unchanged.

Right now this trace file owns a file-static `Names` struct. `make_trace_names()` fills it with interned strings for "TAMSEL_LOGGING", "_log_transition", "_log_generate_crc" and "_log_check_crc". `add_trace` has to call that function before anything else, and `trace_names()` hands the struct out. `logging_enabled()` reads `names.logging` from the module dict and raises NameError when the name is missing. Other subsystems keep their own name tables too: `names::value`, `dynamic_names::bytes/get/set`, and a lazily fetched UINT16 pointer. So there are several init points and several lifetimes, the trace's names resting on the remark that interned strings are immortal and the UINT16 pointer on the enumeration keeping its members. I want one `binding::Names` inside `ModuleState`, reached through `binding::names()`, with fields named after the strings themselves.

In this file that means dropping the static, `trace_names` and `make_trace_names`. The header declarations go away, and so does the call in `add_trace`. `logging_enabled` then reads `binding::names().TAMSEL_LOGGING`. Callers in the watcher code (`current_mode`, `transition`, `is_trace_name`, and the rest) switch to the new fields. Someone still needs to check that the state's names are filled in before `add_trace` sets `TAMSEL_LOGGING`, because nothing here creates them any more. A test should pin down three things: toggling TAMSEL_LOGGING still moves the mode between idle and active, deleting it still gives the NameError text, and rebinding a `_log_*` function is still noticed.